When a category card in the roster editor is open but has no units, notes or counters, it still reserves padded space under its header. That looks like a gap on the page. An empty open card should take no room below its header. Cards with rows should keep their normal padding.

Right now CategoryCardTile's constructor installs a body builder that calls buildRows into bodyLayout(). Nothing in this class sets the layout's margins according to content. So a card whose units, notes and counters are all empty still shows padding under its header, probably from whatever default the base tile gives the body layout. I'll add a small private helper. It checks whether m_item.card has any units, notes or counters, and sets the body margins to zero when it has none and to 12, 4, 12, 8 otherwise. The constructor calls it after setting the body builder.

setItem matters too. When the rows change (when sameRows is false), a card can go from empty to filled or back. So after refreshRows(true) I'll call the helper again. When the rows are the same, emptiness can't change, so there is no need to call it. I'm changing margins rather than hiding the body, so the expansion state and the header stay as they are. The header needs a declaration for the helper.

The screenshot test now opens the editor page on a saved roster. That gives a visual check. A focused test would pin down that an empty card's body margins are zero, and that they become 12, 4, 12, 8 once setItem gives the card rows.